The project no longer builds cleanly with GCC 12 at -O3. In places where a string literal is concatenated in front of a temporary std::string, GCC reports a spurious -Wrestrict "overlapping copy" warning, which breaks builds that treat warnings as errors. The messages these functions produce must keep the same text while compiling warning-free on that compiler.

In UnwritableFolderMessage, NoToolchainMessage and BlankFolderWarning, a message is built with a raw literal on the left of operator+ and the temporary returned by AnsiForDisplay on the right. That selects the overload taking a const char* and an rvalue string, which inserts the literal at the front of the temporary's buffer. GCC 12 at -O3 inlines this insert and wrongly concludes that the source and destination may overlap, so it warns under -Wrestrict. The fix is to make the left operand a std::string built from the literal. The chain then appends to a string we own and never calls the overload that inserts at the front. The text that results is byte for byte the same.

For Quoted, another file uses a different form: it appends in steps and explains why in a comment. Here the std::string(...) wrap is enough, because each expression is a single chain. The same pattern is already fixed at the wide-string sites that build command lines, and probably needs fixing at other literal-plus-temporary concatenations, which I still need to search for. The test is that a GCC 12 -O3 build with -Wrestrict produces no warnings and that the message strings stay the same.